From the main window's object list, the "other" menu entries for file output and import only report that the screen is not available. The same is true of the bulk output sub-form. Users need these screens to work, so they can export a table or view to a file and import into a table.

For a table, both file output and import should open. For a view, only file output should open. Bulk output should open from its sub-form entry.

Today `frmMain::onOther` checks the selection and then calls `notAvailable` for every index: column info, file output and import. `onSubForm` does the same for every sub-form. Before the output or import screens can open, the selected object's definition has to be loaded. I mean `LoadTableDefinition` with `IsTable` set on the current definition, and for a view also `LoadViewText`. Doing that inline in `frmMain` would repeat the same sequence in every caller, since the bulk screen probably needs it too. So I'm declaring `LoadOutputDefinition(state, object, isTable)` next to the block writer in the output-file header, which means including the object-names header for `ObjectId`.

The output screens also need to adjust file names. `ReplaceOutputExtension` swaps a known extension (.csv .txt .xls .xlsx .sql, any case) and leaves other paths unchanged. `EnsureOutputExtension` appends the extension only when it is missing.

Tests should pin down a few cases. ".XLSX" must be matched as a whole and not cut at ".xls". A path that is only the extension must be left alone. A blank path must stay blank when ensuring an extension. For a view, column info and import must still report that the screen is not available.